The game-mode logic is woven into the engine class. Deep-scan stepping, the field choice of mode 2 and the trend filter all read and write window controls and engine state directly, so none of them can be checked on its own, and the engine header keeps growing. I want the mode logic in its own self-contained unit that the engine uses. That unit should hold the pure calculations, the rank-order pattern search, and the mode lists and trend choices. Play must not change, and each piece should be testable without building a whole engine.

Right now this file is a list of Engine members. Mode1 through Mode5 lock the board, settle the open proposal and start their progress timers. The timer handlers advance CGauge1 and call M1Calculate, M2Calculate or the matrix analysis. Propose and ProposalTail show chips and count bets. SafeLevelChange writes a settings line. Trend_Check reads Trend_2 visibility, and the Trend_* click handlers toggle it. Even the arithmetic goes through the engine: DeepScanStep is a member, and M2Calculate mixes its mapping from scan number and family to a field with AllEnabled, Propose and ProposalTail. None of it can be called without a full Engine and its controls.

My plan is to keep only the parts that are pure or own their own state. DeepScanStep becomes a free function with the same wrap arithmetic. The switch in M2Calculate becomes SmartField(number, family), which returns the field code and has no side effects. It keeps the note that a scan number of 0 would pick the second field of each pair. The opposite-field table stays local, and OppositeField exposes it. The start operations, progress runs, proposal display and SafeLevel handling are engine orchestration, so they leave this file. They probably belong in the engine's own sources next to the control accessors that now live in the inputs and chrome components. I still need to check that each one has a home there and behaves exactly as before, including the exception handling in SettleProposal.

The pattern search also lands here. The 720 rank-order patterns are the permutations of 1..6, written as "1-2-3-4-5-6" in lexicographic order. PatternCodeAt reads the digit at a 1-based position and returns 0 when the position is out of range or the character is not 1..6. AdvancePatternPosition steps by 2 and wraps to 1 once the position reaches 13, so it visits the digit positions 1, 3, …, 11. ScanPatterns does not replay the window once per pattern. Every pattern starts on the oldest spin, so I first count how often each number fell at each of the six cycle positions. I turn those counts into wins per position and field code using FieldWins, and then each pattern costs six additions. A trailing partial cycle still counts at its own positions. Code 0 indexes a slot that always stays zero.

The stateful part becomes a small class holding the patterns, the trend choices, the lists, the scores, the enabled flags and the font colours. MarkChosen paints a list navy. ChooseTrend hides the opposite choice and shows the chosen one, which keeps the rule that both sides of a pair are never chosen together. DropTrend hides a choice. The old click handlers rejected field indices outside 0..5, and these methods do not, so the engine-side callers have to do that check before calling in.

There are a few edge cases in the scan. The minimum starts at the largest int64 rather than a small constant, so windows longer than 10000 spins, where every pattern wins often, still produce a minimum. Comparisons are strict, so on a tie the earlier pattern keeps the title. If both up and down are set, the best text holds whichever record was set last. last_wins ends up as the total of the final pattern. The engine header also has to lose the control enums and the direct control members in favour of the components it now includes, and the Qt form has to reach SafeLevel, NumbersList and the panel through accessors.

Tests should pin these down. ScanPatterns should match a naive replay of the window for each pattern, including window lengths that are not a multiple of 6, an empty window, and a window over 10000 spins in down mode. The pattern list should have 720 entries, starting with "1-2-3-4-5-6". PatternCodeAt needs checks at positions 0, 1, 11 and 12. AdvancePatternPosition should take 11 to 1. SmartField needs a test for every family, and DeepScanStep needs a test of its wrap past 36. ChooseTrend should clear the opposite choice.